When lines from requisitions are brought into a purchase order, the same item requested on two different requisitions is wrongly treated as one. The second one is either refused as a duplicate or merged into the first line's packing and quantity. Either way, that requisition line loses the link that marks it as taken, so it keeps showing as still to order. Each requisition line should get its own order line. A true repeat of the same requisition line should still be refused. The footer totals should also count every line handed over, not only the one the cursor last entered.

Today `requisitionLookup` and the second loop of `addRequisitionLines` decide that a line is a duplicate with two separate grid searches. `IsItemInGrid(item.ItemID(), ColCode)` and `IsItemInGrid(sequence, ColSequence)` each look at any row. So the item can match one row and the sequence number another. Nothing checks which requisition the line came from. The first loop of `addRequisitionLines` is a little tighter: it walks the lines and matches on `itemId` and, when `wesk` is set, on `sequence`. It still ignores the requisition. So a second requisition's line for an item already on the order overwrites that line's packing and quantity. It never becomes a line carrying its own `rivRecordNumber` and `origItemId`.

I want one rule, used by all three call sites, that works on the `POLine` vector instead of grid text. A line holds a requisition line when the item, the requisition record number and the trimmed originally requested code all match, plus the sequence when one is given. It should return an index, or -1 for none, and take an `except` index. The rows being filled already sit in `lines_`, so without `except` each would match itself. Grid rows are 1-based and the vector is 0-based, so I pass `row - 1`. In the first loop I use `1 + result`, which leaves `found` at 0 when nothing matches. I extend the first loop's `wesk` behaviour: a sequence is passed only under `wesk` in `addRequisitionLines`, and always in `requisitionLookup`. Patching the two grid searches to look at the same row would not be enough, because the grid has no requisition column to compare.

Separately, neither path recomputes the footer after filling several rows. Totals then reflect only the row the cursor last entered, so I call `refreshTotals()` at the end of both functions. In `addRequisitionLines` this goes after the trailing empty row left by a refused duplicate is trimmed.

Tests should pin down three cases. The same item from two requisitions gives two lines, each with its own record number. The same requisition line handed over again is refused. The totals equal the sum over all lines handed over. The requisition picker's marking probably needs the record number and original code too, and I should check that it lines up with this rule.